On some rename days, recovery picks the wrong version of a record. One example is the day from seed 188. There, the category checked out at the backup is checked in and then renamed twice, and the older version is chosen. Recovery should pick the newest version on such days, and the fixed-seed rename days should cover this case.

ChooseVersion orders two found versions in steps. Then it checks whether the index knows them. Then, if both are known, it checks which one the index names as data. After that it calls SinceNamed for each and lets its answer decide whenever both are nonzero and differ. SinceNamed assumes that a version leading to the block of the index's previous version is the first write since the index. That assumption breaks when a reservation writes nothing, as a check-in's save does. The reservation frees that block, the first write takes it again, and the third write, by freeing the first's block, also leads there. So the third write looks like the first, and the older version wins.

I plan to use SinceNamed only when more writes since the index are left than two. The two versions in use are the record's last two writes. I will update the comments on SinceNamed and ChooseVersion to match. The other file shows only part of the new ordering, so I still need to look at the rest. For the test, I am adding seed 188 to kRenameSeeds and describing its day in the comment, so this sequence stays pinned.